The change history window for a single item reads the whole system's log and then throws away everything unrelated to that item. Reading the log should be able to pick out one item by its kind and row, since names can repeat. That way other callers get the same exact match, and the window stops keeping its own kind naming.

Today Refresh calls CChangeHistory::Read with an empty filter, gets every entry of the system, and then keeps only those whose kind equals KindName(m_Item->kind) and whose itemId equals m_Item->id. If there is no item, it keeps everything. KindName, the mapping from CItemKind to the log's words, lives in the window as a static. That mapping is really the log's vocabulary. The existing Filter::item matches by label or name, and a name can repeat, so it can't be used to narrow to one row. I'll add an optional CItemRef to the Filter and let Read drop the mismatching entries the same way it already does for item. That means KindName moves into CChangeHistory, and its declaration comes out of the window's header. Any other callers of the window's KindName will need a look.

After that, the window sets filter.ref from m_Item and reads straight into m_Entries. An empty optional still means every item, which matches the old behaviour when there is no item. On failure I clear m_Entries so that nothing half-filled remains. The ordering loop afterwards still depends on the log's oldest-first order, and the remove_if in Read keeps that order. A test should check that two items with the same name but different ids show separate histories. It should also check that a kind KindName doesn't name yields no entries.